Two things in the SQL window behave poorly. Choosing "Export results" when there is no result does nothing at all, so the user cannot tell why. When there is a result, the save dialog opens in a default folder every time, and the user has to browse back to where they exported before. Separately, after a failed run, opening another script leaves the old errors on screen. Those errors point at lines of a script that is no longer loaded. Wanted: export explains when there is nothing to export, the save dialog starts in the folder of the last export, and loading another script clears the old errors and hides the errors panel.

Today `actExportResultsExecute` returns quietly when there is no `activeBinding()` or an export is already running. Otherwise it calls the static `QFileDialog::getSaveFileName` with an empty directory, so nothing about the last export's folder carries over. I want to separate the two early returns. A running export is still a silent no-op, because the user started it and can see it. A missing result gets a `ShowInformation` message that says to run a query returning rows and pick its result page. I also treat a binding whose `store()` is null as "no result", since exporting that would have nothing to write.

For the folder, I'll use `RecentFolders::folderFor(FolderKind::Exports)` as the start directory. After the user accepts, I call `RecentFolders::remember` with the chosen file. I'm replacing the static helper with a `QFileDialog` instance in `AcceptSave` mode and naming it `dlgExport`, so tests can find and drive it the way they drive other modal dialogs. A cancel, or an accept with no `selectedFiles()`, returns without remembering anything. That way a cancelled dialog doesn't move the remembered folder. The filter list stays as it is, and `exportResultsTo` is unchanged.

The errors problem comes from `TErrorsPanelLinks` holding links from error text to lines of `mmSQLEx`. Loading a file replaces the editor text but leaves `mmErrors` and the panel alone. I'll connect to a `scriptReplaced` signal from `m_scriptFiles`. On that signal I tell `m_errorLinks` the script was replaced and call `hideErrors()`. I still need to check that `TScriptFileCommands` emits this signal exactly when a load actually replaces the text. It should not fire when the user answers No to a save prompt and cancels, or on a plain save. The lambda reads `m_errorLinks` only when the signal fires, so the connection need not follow its construction, but it sits just after that line in `wireControls`.

Tests should check that opening another file empties `mmErrors` and hides `pnlErrors`, and that the editor holds the new file's text. For export, a test should check that the information message appears when no result page has a store. It should also check that a second export's dialog opens in the directory of the first file, and that a cancelled dialog leaves the remembered folder unchanged.